The labels and report keys for the CPU, Video and Disk comparison scores are hardcoded a second time in their own switch statements. They can drift away from the workload names defined elsewhere. The comparison output should take these names from the single workload table, so that renaming a workload updates it everywhere.

Right now scoreLabel and scoreKey each switch over ComparedScore. They return literal strings such as "CPU"/"cpu", "Video"/"video", "Disk"/"disk" and "Overall"/"overall", with "?" as a fallback. The per-workload names already live in the workload table reachable through namesOf, so the three test names exist twice. I want Overall to stay a special case with its own literals, because it has no workload entry. For the other values I cast the score to Workload and return namesOf(...).shortName.data() or .reportKey.data(). The return type stays const char*, which means I lean on those fields being views over string literals, so they are NUL-terminated. I'll record that in a comment.

The cast is only correct if ComparedScore's Cpu, Video and Disk values match the matching Workload values. That ordering still needs checking against the enum definitions, and ideally a static_assert should lock it in. The "?" fallback disappears, so an out-of-range value now goes through namesOf. A test should check that all four scores give the same label and key strings as before, so report keys stay stable.